TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each carry their own copy of the caption-label plumbing. Each forwards parent, bounds, visibility and removal notifications to its TEditLabelLink by hand. The copies can drift apart, and a new labelled edit would need a fourth copy. All three should share one implementation. EditLabel() must keep working as it does today.

Right now TAdvMaskEdit derives straight from TMaskEdit and holds a TEditLabelLink label_, built with this. It overrides SetParent, SetBounds, SetVisible and Notification only to call the base and then ParentChanged, Place, VisibleChanged or Forget on the label. TAdvEdit over TCustomEdit and TAdvSpinEdit over TMaskEdit repeat the same four overrides almost word for word. The bodies depend only on the base class, so I'm putting them in a class template parameterised on that base. It owns label_ and EditLabel(), and each edit derives from the instantiation it needs. I'd rather not use a shared non-template mixin, because the edits have different bases and the overrides have to chain to the right one. Loaded and SetEnabled differ per edit, so they stay in the edits, and label_ is protected so they can still reach it.

TAdvMaskEdit's constructor now passes AOwner to the new base and keeps SetCentresLabel(false). TAdvSpinEdit keeps its SetBounds and Notification overrides. They call the template first and then place the button or clear button_. Tests should check that the label follows moves, hides and reparenting, and that freeing the label leaves no dangling link.